When the thumbnail cache folder setting holds a relative path, it does not name one fixed place, so thumbnails could end up wherever the path happens to resolve, such as the browsed pictures folder or the folder the program started in. Such a setting should leave no folders behind, and grid drawing must still match the one-by-one draw.

The grid-equivalence test already checks that a cache folder blocked by a file ("in the way") leaves that file untouched. It also checks that no "thumbnails" folder appears inside the browsed pictures folder. It never tries a relative value for headless::Backend().thumbnailCacheFolder. A relative path resolves against whatever the current directory is at write time, so the cache probably lands in the start folder or next to the pictures. I would rather treat a relative value as naming no fixed place and skip the disk cache. Resolving it against the working directory would make where thumbnails go depend on how the program was launched. Whatever code reads the setting needs a look so that it ignores relative paths in the same way it handles a folder it cannot create.

In the test, I set the folder to "relative" and run ExpectSameAsOneByOne(1), so the drawn grid still matches the one-by-one draw without a usable cache. Then I check three places: no "thumbnails" and no "relative" folder under pictures_, and no "relative" folder under start_. That covers the browsed folder and the starting folder, the two places a relative path would most likely resolve to.